Every processing step that asks for a temporary work image gets a freshly allocated one, and the memory is dropped again when temporaries are released. A multi-step run therefore keeps taking new memory and its page faults. Same-geometry requests should reuse released memory, within a bounded amount.

Right now GetOrCreateWorkImage always constructs a new xImage on device_ and calls Create. ReleaseTemporaryWorkImages simply erases the temporary entries, which frees their buffers. I want to keep released images in a vector<unique_ptr<xImage>> pool_ on the registry, with poolBytes_ tracking the total. A lookup takes a pooled image only when device, format, width, height and stride all match. The caller must treat its contents as undefined, exactly as with a new image. Keying on exact geometry is simpler than resizing or sub-allocating, and a run probably repeats the same sizes anyway.

Some edge cases need care. The pool needs a byte cap, so a released image is dropped if keeping it would exceed the limit. If Create fails while images are pooled, I empty the pool and retry once. Clear and SetDevice(nullptr) empty the pool so no image outlives its device. Release has to dynamic_cast the xObject before pooling it. Tests should pin down reuse on a matching request, no reuse on a mismatch, the cap, and emptying on Clear.